The test fixtures that describe birth data are hard to read. Each one default-constructs a form and then sets a dozen fields one statement at a time, so a fixture becomes a wall of assignments and the birth moment it describes gets lost. I want each fixture written as one compact, named-field expression. The data and the test expectations stay exactly as they are now.

Right now `DelhiMillennium` and `SouthWest` each create a `BirthForm`, assign string fields one at a time and return it. `jsonMatchesTheRun` in the chart test builds its form the same way, crowding several assignments onto each line. The verbosity is the whole problem. I want each form to be one expression passed or returned directly. I'll use C++20 designated initializers rather than plain positional braces: positional braces would hide which string is a degree and which is a minute, and would silently shift if a field were ever added.

Designated initializers must follow declaration order. So latitude (`latD`, `latM`, `south`) has to come before longitude (`lonD`, `lonM`, `west`), and `dst` goes after `zoneMinute`. That is the reverse of how the old code grouped them. This only compiles if `BirthForm` stays an aggregate and the build targets C++20, so I still need to check both.

Fields I leave out, such as the zone and the hemisphere flags in `DelhiMillennium`, fall back to their default member initializers, exactly as default construction did. Its comment says zone 5:30, so the defaults are probably 5 and 30, which is worth confirming. I'll also move that comment onto its own line above the function. No behaviour changes, so the existing tests should pass unchanged and need no new assertions.